Reports and printouts sent to the printer give the user no word when the printer cannot start, for example when it is gone or when a PDF file cannot be written. Only the star map print says so. Every print should tell the user the same way.

In this file, RunPrintCommand already reports a failed PrintStarMap with a "The printer could not be started." message box through platform::ShowMessageBox. The shared print helper for reports, PrintOnePage, opens a DrawingContext on the printer and draws without checking whether it is active. The meteor shower print repeats the same print-dialog code by hand and also skips that check. Both also need the print scale and drawing colours set for the printer and restored to 1 afterwards, which the meteor print currently does not do. So the message text should live in one place, TellPrinterNotStarted, next to the print helpers, and this file should call it in place of the inline message box. The platform/dialogs.h include then goes, and the information forms header comes in.

I considered having RunPrintCommand go through the new PrintOnPrinter. But PrintStarMap already opens its own context and returns a bool, so sharing only the message is the smaller step. A test should pin down that a printer which will not start gives exactly one message box and leaves PrintScale at 1.